The KT control header mixes the control's interface with the code that builds controls: picking simulated or ActiveX, creating the KT control and probing a control library. The LG U+ creation sits in the LG header instead. Creation for both carriers should live together in one place. Code that only needs a control's interface, including the event-raising helper, should not depend on that creation code.

Today the KT header declares `UseSimulatedCarrier`, `CreateKtControl` and `ProbeControlLibrary`, and its source file holds both those factories and the body of `internal::RaiseEvent`. `CreateLgControl` is declared in the LG header. I am moving all creation, LG included, into a factory source with its own header. That source already pulls in the sim carrier and forward-declares the ActiveX creator for the KT control under `_WIN32`. This leaves `RaiseEvent` without a home. I could keep a small source file just for it. I would rather define it inline in this header and include the text utility header for `Trim`. That way the ActiveX wrappers and sim controls that raise events don't need to link any extra translation unit. Its behaviour has to stay exactly as it is. It is `noexcept` and takes `log_line` by value, because the handler may destroy the control. A `std::exception` becomes "[except] event : " plus the trimmed message, any other throw reports "unknown exception", an unset `log_line` means nothing is logged, and an outer catch swallows a throwing log line.

Every caller of the creation functions now has to include the factory header. The server test is one of them. A test should pin down `RaiseEvent`'s four paths: a standard exception with a message that needs trimming, a non-standard throw, no log function, and a log function that itself throws without anything escaping.